The pixel-wall benchmark under-reports how much heap the show's step records take. Glibc serves very large blocks, such as a step's list of ten thousand records, through separate mappings, and these are left out of the figure the benchmark reads. The reported records size should count all heap the scene holds, mapped blocks included.

Right now PixelShow measures the records by reading mallinfo2().uordblks before and after AddWallScene and reporting the difference in MiB as recordsMiB. uordblks counts only bytes in use inside the main arenas. glibc hands allocations above its mmap threshold to their own mappings, and those show up in hblkhd instead. A step with ten thousand records probably allocates one contiguous block big enough to cross that threshold, so the largest allocations are exactly the ones missing from the number.

I'll add a small helper, HeapInUse, that returns uordblks plus hblkhd, and use it for both the before and after readings so the difference stays consistent. Raising the mmap threshold with mallopt would also do it, but it would change how the benchmark allocates and could skew the timing results. The per-tick allocation count is untouched. A check worth making is that recordsMiB grows roughly in line with the wall's record count and no longer drops oddly once a single list gets large.